The rule for whether the screen scales by width or by height is written out separately in MModel::sizeControls and in the panel scaling code. The two copies can drift apart, and then the size handed to the root control measures a different side than the one the panels divide by. Every place that scales pages should share one definition of that rule.

Right now MModel::sizeControls works out the choice itself. It defaults to m_viewHeight. It reads UScreenMetrics::primaryScreenSize() and uses m_viewWidth when the width is positive and height/width is at least 2.0. Then it passes that size to m_pRootControl->scaleControl. CComposite::scalePanel makes the same choice, but it does it in float with its own ratio expression. The comment here already says the two must agree, and that only holds while the copies stay identical.

The panel scaling, bounds and widget scaling are moving into CPageGeometry. The cleanest fix is to call CPageGeometry::scalesByWidth with the screen size and pick m_viewWidth or m_viewHeight from its answer. That way one predicate decides the side for both callers. I should check that scalesByWidth keeps the zero-width guard and the ≥ 2.0 threshold. A test should pin the boundary at exactly a 2:1 ratio, a zero-width screen, and an ordinary landscape screen.